The keyboard focus frame on picture buttons is drawn as a thin ring right at the button's outer edge, one colour only. On some pictures it is hard to see against the image or the background behind it. Focus should be plainly visible on light and dark pictures alike, so keyboard users can tell which button is active.

In BoutonImage::paintEvent, when the button has focus, the code draws one rounded rectangle at full opacity. It uses a 2-pixel pen in the CouleurCadreFocus colour and insets the outline by only 1 pixel from rect(), so the ring sits on the widget's outer edge. A single gold stroke is likely to fade into light pictures. Sitting on the edge, it can also be lost against whatever lies around the button. I could simply make the pen thicker, but that does not help on light images. Instead I will draw two rings inside the picture. The outer one is a 1-pixel line in the focus colour darkened with darker(300), inset 2.5. The inner one is the 2-pixel gold line, inset 4. The dark line gives contrast on light pictures and the gold gives contrast on dark ones. The half-pixel inset on the 1-pixel line probably keeps it sharp on pixel boundaries.

Because the gold now sits further in, the existing focus test reads pixel 1 at mid-height, and that pixel no longer gets the gold. The test has to read column 4 instead. That spot sits on the gold stroke when the button has focus, and it must not be the focus colour after focus moves to another button. The fill and text drawing above this part stay the same.